When someone switches the signed-in user through the "change client" menu while a time stamp is running, the time window still treats the previous user's stamp as the one in progress. The new user sees someone else's start time in the status bar and a ticking timer, and their stop and start actions would apply to a stamp that isn't theirs. After a user switch, the window should show no running stamp for the new user and stop the timer display. The previous user's stamp must stay open in the database so it is still running when she returns.

The time window tracks the stamp in progress through what `Started()` returns. It shows that stamp's start in `StatusPanel[3]` and keeps `PlayTimer` running to update the elapsed time. Signing in as a different user through `miChangeClient` changes `m_dm->Clients->Settings.ActiveUser`. Probably nothing in the window resets its started-stamp state or the timer when that happens, so the first user's stamp stays attached to the window. The fix belongs in whatever runs after a successful client change. I still need to check where the window learns about the new user. It should clear its notion of the started stamp, empty the status panel text, and stop `PlayTimer`.

One obvious option is to end the running stamp when the user changes, but that is wrong. The stamp belongs to the first user, and she should find it still open for her next start. The correct behaviour is to forget the stamp in the window's state and leave the database row untouched, so its `ENDE` stays null. Reloading the time query and button state for the new user is probably also needed so the buttons match the new user's data. I need to confirm that this reload does not pick up the previous user's open stamp again.

The test starts a stamp on a new project and confirms it has an id. It then triggers `miChangeClient` while a `QTimer` polls `QApplication::activeModalWidget()` for a `TfrmLogin`, fills in the "test" credentials and clicks `btnLogin`. It counts how many times the form appears. The test comment says the form shows twice because the password was not saved, so the count is expected to be 2. Then the test checks five things: the active user is "test", `Started()` equals an empty `TJEXLastTime`, the status panel text is empty, `PlayTimer` is inactive, and the original stamp's `ENDE` is still null. The test needs the new `TfrmLogin`, `QLineEdit` and `QPushButton` includes.